The HID report descriptor parser class names its private data members with a trailing underscore: state_, stack_, usesReportIds_ and bits_. The rest of the codebase, including the serial port test fixtures that touch the same area, is moving to an m_ prefix for members. Right now this class reads differently from its neighbours, and the two conventions are mixed. Bring this class's members in line with the project's member naming. Its behaviour must not change: the computed report lengths, the report-ID flag and the rejection rules must all stay exactly as they are.

The class walks descriptor items and keeps four private members. One is the current GlobalState holding report size, count and ID. The others are a push/pop stack of those states, a flag set once any Report ID item appears, and a per-kind, per-report-ID table of accumulated bit counts. ApplyGlobal updates the state. It rejects a report ID of 0 or one at or above kReportIdCount, refuses a push once the stack holds kMaxPushDepth entries, and refuses a pop on an empty stack. The main-item handler adds reportSize times reportCount into the bit table and fails once a total exceeds kMaxReportBits. LongestReport takes the largest bit count for a kind and turns it into bytes plus one.

Nothing here is broken. The need is consistency: the other fixtures in the project use m_master, m_slave, m_name, m_provider and similar, while this class still uses the trailing-underscore style. I rename state_ to m_state, stack_ to m_stack, usesReportIds_ to m_usesReportIds and bits_ to m_bits. I don't touch the struct field names inside GlobalState, such as reportId and reportSize. Those are fields of a plain aggregate, not class members in this sense, and the neighbouring code doesn't prefix such fields either. I also leave the public lengths struct field usesReportIds alone, because callers probably read it by that name.

This is a mechanical rename, so the risk is a missed reference. Every use lives inside this class: the lengths getter, the main-item handler, ApplyGlobal, LongestReport and the declarations. Any stale name fails to compile, so there is no silent-drift case. The initializers have to stay as they are, with the flag defaulting to false and the bit table value-initialized with {}, so the zero checks in LongestReport keep working. I should still look for any friend or test that reaches into these privates by name, though that is unlikely.

No new test is needed. The existing descriptor parsing tests should pass unchanged, and they already cover the bounds: report ID limits, push depth, pop on an empty stack, the bit overflow limit and the byte rounding.